Unreadable input across the measured-record tools is reported through several separate exception types: RecordError for records, CycleError for cycles, FitError for fits, SweepError for sweeps, and NumberOutOfRange for inputs. Every caller has to catch each type on its own. Content problems the program refuses should share one error type, so the front ends can report them the same way.

The record reader declares its own RecordError, a thin std::runtime_error whose message names the 1-based line and what was wrong. RecordParser::Finish and ReadRecord document that they throw it. ReadRecord also says that platform::PlatformError covers files it cannot open or read. The cycle, fit and sweep headers each declare a twin class with the same shape. Each caller that shows a refusal to the user therefore has to know about every one of them. I'm replacing all of them with the shared type from refusal.h. This header includes it, drops RecordError, and the comments on Finish and ReadRecord now say Refusal. PlatformError stays separate on purpose, since a file that cannot be opened is not a problem with its content.

Any place that still catches or names RecordError needs a look. That includes the parser's .cpp, the front ends and the tests, which should switch to catching Refusal. The messages themselves should stay as they are, "line N: …". Tests should check that a malformed line and an empty record both throw Refusal with the line-numbered text, and that an I/O failure still throws PlatformError.